Logger settings such as view and file log levels and the kept-file count can't be persisted or read back from a settings file today. They should load at startup and be saved without a crash or full disk ever leaving a half-written settings file. That needs whole-file reads and atomic file replacement.

The File class can open, seek, read a fixed-size block and write, but it has no way to slurp a file of unknown length. It also has no way to overwrite a file without first truncating it in place. A settings store for the "Logger" group needs both. Loading a config means reading until EOF. Saving it by reopening and writing leaves an empty or partial file if the process dies midway. So I'm adding readToEnd, which loops on read, retries on EINTR and throws on a real error. I'm also adding replaceContents, which writes to a sibling temporary file, flushes it, and renames it over the target.

There are a few edge cases:
- The temporary file has to live in the target's directory so that the rename stays on one filesystem.
- If the target is a symbolic link, I resolve it with realpath so the link survives.
- An existing file keeps its mode via fchmod. A new file gets 0666 filtered by the umask.
- Temporary names carry the pid plus an atomic counter, and an O_EXCL retry handles collisions.
- A guard deletes the temporary file on any throw.

Tests should pin down several things: the symlink is preserved, the mode is kept, no temporary file is left behind after a failed rename, and readToEnd returns the full content of files larger than one chunk.